When the systemd journal socket is missing, log lines still go to stderr, but nothing says the journal is unreachable. Someone reading stderr can't tell the log has no copy in the journal. The first line logged without a journal should be preceded by one note naming the path and saying the log goes to stderr only. Later lines should not repeat the note.

Today the sink set up by installQtLogSink sends each line through qInfo, which the test captures, and also writes it to the journal socket at the given path. When that socket isn't there, the line silently reaches only stderr. The gap is visibility: whoever reads the output can't tell whether the journal got a copy. I want a single note, "Wickerlane: no systemd journal listens at <path>; the log goes to stderr only", sent through the same Qt info path just before the first line that fails to reach the journal. Repeating it on every line would flood stderr, so it is said once per installed sink. A fresh installQtLogSink call probably resets that state, and the flag needs a look for thread safety, since lines can come from several threads.

The test pins down the order and the count. There are two good lines, then the note, then "no journal here", then "still none", with no second note, for five captured messages in all. The journal still receives nothing unexpected. Nothing may block while this happens.